Saving a file by replacing it whole currently reports only success or failure. When a save fails, for example on a full disk, callers cannot say why. The shell settings save discards even that result. The agent script is written in place, so a failed write can leave a truncated script behind. Callers should get the system's reason, worded the way the shell words every system error: the message followed by the OS error code. The agent script should also be replaced whole, so a failed save leaves the previous script as it was.

Today replace_file returns a bool. It creates the parent directories and clears stale temporaries. It writes the text to a temporary beside the target through an ofstream, then renames the temporary over the target. It returns false if the stream cannot open, if the stream is bad after close (removing the temporary), or if the rename fails (also removing the temporary). The reason is lost everywhere. The rename path already has a std::error_code, but the stream path has none, because ofstream keeps no error code.

I'll change the return type to std::expected<void, std::string>. For the stream I clear errno before opening the stream. At each failure point I record errno, falling back to EIO when errno is zero. Only the first failure is kept, since later calls may clobber errno. I flush explicitly after write, because a full disk usually shows on flush or at the latest on close, and I check the stream after each step. On any stream failure I remove the temporary and build an error_code in generic_category from the recorded value. On rename failure I format the reason before the cleanup remove reuses the same error variable. A small helper gives the text as message plus "(os error N)", matching how the shell words system errors. I could have kept the bool and logged inside, but callers need the text to surface it.

Callers change too. save_shell_settings now returns the result. write_agent_files switches from create_truncate to replace_file, reports the result to script_trouble, and propagates the error. Other callers of replace_file probably still need a look. A test should pin down the reason format, that a failed write leaves no temporary behind, and that the previous file stays intact.